The time stamp reads the date format straight from the user settings record every second, while the listener and web threads rewrite that record. This is a data race. Reading the format should be race-free, and a new format should take effect once it is saved.

FormatDateTime switches on GetUserSetting()->DateFormat directly. The record is shared and is changed in place by the listener and web threads, while the time stamp runs every second on another thread. The public RTSP switch already avoids this problem with an atomic copy. That copy is refreshed when the record is set up, loaded, or put back, and SetPublicRtspEnabled also sets it. I want the date format handled the same way. I'll gather both copies into one publishing routine so that every place that sets up, loads, stores or reverts the record updates them together. FormatDateTime will then read the format through an accessor that first makes sure the defaults are in place. One consequence is that CommitUserSetting must now publish on a successful save, and not only on a failed one.

That changes what the existing test relies on. Writing DateFormat into the record no longer affects formatting until the change is committed. So the test should do what the web's time settings do: snapshot the record, set DateFormat, and call CommitUserSetting(before), asserting that it returns 0. Because the commit saves to storage, the test needs a test root, probably TestRoot, which should also remove the need for the manual reset to 0 at the end. The cases should cover formats 0 through 2, plus 3, which must produce an empty string.